When gridview opens a GeoTIFF whose name is outside the ANSI code page, and the user already keeps their own header under that same name beside it, the conversion must not touch that header. It has to write its pair into the temporary folder instead, and that has to work even when the temporary folder's own path is non-ASCII. The end-to-end scenarios only cover a GeoTIFF converted beside itself. This case, where the user's file could be silently overwritten or the conversion could fail on a non-ASCII temp path, goes unchecked.

The scenarios in this file put the demo tile under a non-ASCII name in a shared folder. They drive gridpick and gridview through their real file dialogs. The file's header comment says a GeoTIFF so named is converted beside itself. That covers the easy path but not the one where a `.hdr` of the same name already sits next to the `.tif`. In that case the program should leave the user's pair alone and convert into a temporary folder. I want a scenario that proves this, and that forces the temporary folder itself outside the ANSI code page, because that is where a narrow-character path would break.

To control where the temp folder is, I set TMP and TEMP for the gridview process only. A child process takes its environment when it is created, so I only need the variables set around `ctx.launch`. I use a small RAII class, `EnvironmentVariable`. It records the old value with `GetEnvironmentVariableW` into a 32768-wide buffer and treats a length of 0 or 32768 or more as "had none". It sets the new value and, on destruction, restores the old value or deletes the variable with nullptr. Copying is deleted so the restore cannot run twice. I close the scope right after launching, so later launches and the robot itself see the original environment. Changing the robot's own environment for the whole scenario would leak into every later scenario.

The converted files in the temp folder probably carry a generated suffix, so I cannot name them exactly. The scenario counts matches for "тайл ж-*.flt" and "тайл ж-*.hdr" with `FindFirstFileW` through a helper, `filesIn`, and expects exactly one of each. That only holds if the temp folder starts empty, so I create it under `ctx.work` with a non-ASCII name and empty it first. The scenario also checks that the user's header still reads byte for byte as written, and that no `.flt` has appeared beside the `.tif`.

The scenario also has to wait for the conversion's progress window. `progressCameAndWent` polls the process's top windows for the class "TerravaneProgress" for up to 30000 ms. Once the window is up, it sleeps briefly and saves a screenshot when a shot directory is set. It then waits up to 120000 ms for the window to close. It returns false if the window never appeared or never went away. After that the scenario checks that no message box came up, that the view shows "grey_1", and that gridview exits with 0 after command 202.

Because this scenario leaves a `.tif` and a `.hdr` in the shared folder, `placeTile` has to empty the folder too. Otherwise the earlier scenarios would run against stale files, and a leftover pair could change how gridview opens the tile. The new scenario empties the same folder at its own start for the same reason. The includes change with the code: `<vector>` for the name list, while `<map>` is probably no longer used here, and I still need to confirm that. I also need to confirm that `robot::emptyFolder`, `wideOf`, `utf8Of`, `topWindows` and `className` exist with the signatures I assume.

What the test pins down is this. Given a user's header of the same name, the conversion lands in TMP/TEMP even when that path is non-ASCII. The temp pair is named after the source file. The user's header is unchanged and nothing is written beside the source. The progress window appears and closes, and gridview then shows the tile without an error.